The main window opens slowly. Every picture it uses is read from resources one after another on the GUI thread while the window is being built: the icon, the logo, the board backgrounds, the cursor and, probably, the cell skins. The window should show up sooner on startup, with the same pictures, logo, icon and magnifying-glass cursor over the board as it has today.

Right now the BoardPanel constructor loads the glass cursor itself through pictures::GlassCursor(), which reads "cursor-glass.png" from resources. AddCell then copies image_->cursor() onto each cell, its Picture() and its TextLabel(). So the board does its own synchronous picture load at build time and depends on Pictures.h. That does not fit a plan where FormMain starts one background load of all window pictures, builds the controls in the meantime, and then hands each picture to whoever needs it. GlassCursor becomes a function that takes an already-loaded QImage. The board no longer needs to load anything; it only has to accept a cursor.

I'm adding BoardPanel::UseCursor(const QCursor&). It sets the cursor on image_ and on every cell in cells_, including each cell's Picture() and TextLabel(), the same parts that get it today. It has to run after all the cells exist, and FormMain::ShowPictures calls it once the loading future resolves, so that holds. Until that call the board has the default cursor, but the window isn't shown yet at that point. Setting the cursor from outside also means a cell added later would miss it, but the cells are built only in the constructor. A test should check that after UseCursor the image and every cell part have the same cursor, including its hot spot at (9, 5). The new first-paint benchmark should then show the startup gain.